A finding's notes always print at the finding's own path, line and column. A note that belongs somewhere else therefore points editors at the wrong place. One example is the line in a page that imports the file where a problem sits. Notes should be able to carry a place of their own, and a line of 0 should mean the whole file, as it does for findings. Existing notes should stay as they are.

Today `Finding::notes` is a vector of plain strings. `FindingPrinter::print` writes each note after the finding's own `where`, which comes from `location(finding)`. A note therefore cannot name any other spot. For an "imported here" hint the spot I need is a different file and line. I will make each note a small struct with text plus an optional path, line and column. An empty path means "at the finding's place", so the common case stays one string. I will give it implicit constructors from `std::string` and `const char*`. That way brace lists like `{"did you mean VUQ_Import?"}` and the existing producers should still compile unchanged, though I still need to check the other places that build notes. A parallel vector of places would be easy to get out of step with the texts, so I will not use one.

Next, `location` needs to take a path, line and column rather than a `Finding`, so notes can reuse it. A line of 0 then prints the path alone, and a column of 0 still falls back to 1. I need `operator==` so tests can compare `std::vector<Note>`. Tests that compared `notes[0]` against a string will read `.text` instead. The printer test should mix a plain note with a placed one and check that each prints its own location, all in one write.